A relative SARVO_CONTAINER is silently ignored today, so tests and tools that point it at a folder below the working directory end up writing into the user's real suite under the data home. A relative value should be taken from the working folder, and an empty one should mean "unset". Separately, stored dates outside the clock's range wrap into wrong dates instead of reading as unreadable.

Today `SarvoContainer::url()` uses $SARVO_CONTAINER only when it is absolute. Anything else falls through to `${XDG_DATA_HOME:-$HOME/.local/share}/QF7KX3ZMW8.sarvo`, and the current test even pins that a value like "relative/suite" lands there. That behaviour is the hazard: a relative container silently becomes the real suite. I want a non-empty relative value resolved against `std::filesystem::current_path()` and normalized lexically, so "relative/./suite" compares equal to `current_path() / "relative/suite"`. An empty value should still fall through to the data home. Lexical normalization, rather than a canonical path, matters because the folder need not exist yet: url() creates nothing, and "suite/../relative" has to resolve even though "suite" is absent. The header comment and the tool's usage text both need updating, and a process-level test should show that a relative container under a working folder is used and HOME is never touched.

For dates, the parser accepts epoch seconds, and a value that is too large probably overflows when converted to the clock's finer unit and wraps. I want a range check before the conversion. Then "9000000000" still reads as 2255, while milliseconds mistaken for seconds, "-9300000000", "1e300" and an ISO year 2300 all give no date.